When a gzip or deflate body is corrupt or cut short, the download currently ends with a generic "bad address" error that means nothing to callers. The failure should carry its own distinct code in the HTTP error category, so that users can tell a broken compressed body apart from other failures.

Today the decompressor's `corrupt` helper throws a plain `std::runtime_error`. The downloader's `guarded` wrapper only keeps the code of a `boost::system::system_error` when it is Beast's `body_limit`. Anything else, and probably the runtime_error too, ends in `generic(errc::bad_address)`. A truncated or garbled gzip stream is therefore indistinguishable from an internal fault. I want a client-side code in the "marlo.http" category. I will number it 1001, above every HTTP status, so the status numbers there keep their meaning. The category's `message` needs to check for this value before it falls back to `obsolete_reason`. The enum also needs `make_error_code` and an `is_error_code_enum` specialisation so it compares directly against `error_code`.

I prefer this to a new category because the failure concerns the response itself. Then `corrupt` throws a `system_error` with that code, and `guarded` passes it through alongside `body_limit`. The header comments for `create` and `finish` should name the code. Tests should pin the exact code for gzip cut short, corrupt gzip, bad deflate and deflate cut short, both at the decompressor level and end-to-end in the transfer test.